When full-screen mode ends while the pointer is over the close button, the button comes back still lit as hovered the next time full-screen mode starts. This happens even though the pointer may be nowhere near it. The button should return unlit every time the mode starts, and it should still light up normally when the pointer moves over it again.

SvgButton only drops its Hover state in hoverLeaveEvent. When full-screen mode ends, the close button is hidden, and a hidden graphics item gets no hover leave from the scene. Its m_state stays Hover, so the next time it is shown it draws lit. I could have the navigation container reset its full-screen buttons when it leaves the mode. But any SvgButton can be hidden under the pointer, so the fix belongs in the button. I'll override itemChange: on ItemVisibleHasChanged with a false value, if the state is Hover, set it to Normal, then pass the call on to SvgElement::itemChange. I'll touch only Hover, so other states such as a pressed one are left alone here; whether those need the same treatment still needs a look.

The test should enter full-screen mode and check that the close button's state is Normal. Then it should send a no-button mouse move to the centre of the button and check that the state is Hover, then leave the mode. Doing this over two rounds proves the button comes back unlit and still reacts to the pointer afterwards.